On X11 the mascot's animation does more work per frame than it needs to, and the frames are late. When the repeating timer ticks and the view asks to be redrawn, the drawing waits for a separate idle callback instead of following the tick in the same pass. The main loop also wakes more often than it should: once more each time the X connection is dispatched, and the socket is read again after every queued event. Each tick should be drawn in the pass that produced it, and idle wakeups should stop, so the animation stays smooth and cheap.

Today GLibTimer's dispatch computes the next due time with nextTickDue, rearms the source, and calls the tick last, because the tick may end the timer and destroy `self`. If that tick asks for a redraw, setNeedsDisplay only queues a high-priority idle. That costs another trip through the main loop between the state change and the picture. In dispatchX, each loop turn calls XPending, and XPending reads the connection each time it is called, so every event also costs a read on the socket. The X source is attached without can_recurse. GLib then takes its descriptor out of the poll during dispatch and puts it back afterwards, which wakes the loop one extra time per dispatch.

For the timer, I want the tick's redraw to happen right after the tick. The platform side is getting a redrawNow that removes the pending idle and draws at once, and does nothing if no redraw is queued. So the timer needs a reference to its X11MascotPlatform. I pass it through the constructor, and scheduleRepeating hands it `*this`. The ordering matters. The tick can delete the timer, so I copy the platform reference into a local before calling the tick and use only that local afterwards. The platform outlives its timers, so the local stays valid. An alternative would be to let the idle run at a higher priority. It would still cost a separate dispatch, so I'm not doing that. Calling redraw directly from the tick is also wrong, because a tick that requests no redraw must not draw.

For events, I keep XPending as the outer check so new data is still read. Inside it I drain with XQLength, which only looks at the queue already in memory. That way the socket is read once per batch instead of once per event. Events that handleEvent causes to arrive are still picked up by the outer loop.

Setting can_recurse on the X source is only correct if its handlers never run the main loop again. As far as I can tell they don't, and I'll say so in a comment. It should probably be checked again if modal behaviour is ever added. Elsewhere, the frame upload now asks for completion events. Those will come through this same dispatch, and the faster draining helps there too.

Tests: a timer whose tick calls setNeedsDisplay should have its redraw done before dispatch returns, with no idle left pending. A tick that destroys its own timer must not crash. A tick that requests nothing must not draw. The event drain is harder to unit test. At minimum, a burst of queued events should all be handled in one dispatch.